When a format asks for many copies with serial numbers and drawing them all would cost too much memory or time, the renderer stops early. It only warns that "only N labels drawn", so the result holds fewer pictures than labels asked for. Every label asked for, up to the 100-label limit, should get a picture, even a partial one. The warning should say which labels are incomplete.

Today EndFormat loops over the labels to draw. When distinctBytes_ plus labelBytes would pass MaxDistinctLabelBytes, or outOfTime_ is set, it warns and returns. The rest of the labels are simply missing from result_.labels. A caller counting pictures against labelsRequested then sees a gap it can't explain. The fix is to build the shared image once with finish(base) before the loop, as a common picture. When the budget runs out, I append that common image for every remaining label. QImage shares its data, so these copies cost almost nothing. The warning becomes "labels X to Y shown without their serial numbers". The single-label case moves out of the loop, ahead of the common image, so one label doesn't build a spare image. Capping with a smaller limit would still leave gaps, so I don't do that.

The mutation test currently allows labels.size() to be at most 100. It should instead require exactly min(labelsRequested, 100). The new test should use 100 big serialized labels on a 1200 by 30000 canvas. It should expect 100 pictures and two warnings, the second mentioning serial numbers. The last picture should show only the box, and the first should show its serial text. A ^PQ500 format should give 100 pictures and 500 requested.